Each animated piece of the kit decides on its own whether it may move, and they disagree: progress fill, list rows, transitions, loops and the frame clock weigh reduced motion, hidden, minimised, covered and first-shown windows differently. One consistent rule everywhere is wanted, so motion behaves predictably.

In FlowProgress::setValue the fill snaps to its new width when WindowSight says the bar is unseen or ReducedMotion is on. Elsewhere the rules differ. Transition has a private unseen() that lets a window not yet exposed animate, which also wrongly covers one exposed earlier and now on another desktop. CardList adds isVisible. FrameClock and follow use WindowSight::still(), which also honours TAVO_KIT_STILL. I want one gate, MotionGate::open(widget), in its own header. Every caller asks it, and WindowSight::still() goes away. Patching each call site separately would keep the rules drifting apart.

WindowSight gets aboutToBeSeen. It tracks which windows have been exposed since they were last shown, clears that on hide and on destroy, and records it in watch() when the window is already exposed. The gate can probably then let a first-shown window animate while a window that lost exposure stays still. The progress bar keeps its early snap, with start equal to end, an update() and a return. Tests should pin down that the fill snaps when hidden, minimised, covered or with motion reduced, that it animates on first show, and that an exposed-then-hidden window does not count as about to be seen.